Unattended runs report less than they should. When a file is not a config file, the log turns the message's own carriage return into "^M" instead of keeping it, even though only control characters inside a file name are untrusted data. When the operator cancels, the run summary gives no sign that anything stopped, or where. When a problem's log file cannot be created, the summary says nothing about it. The summary should name the first cancel (entry and config file), and count the unlogged problems while naming the logs that could not be written.

Today RunConfig builds a single message, "File: " + path + "\r" + " does not appear to be a Quillmar Config File.", and passes it to LogRunError in unattended mode. The log keeps one entry per line, so the carriage return comes out as "^M". The tests currently check for "^M". That escaping is too coarse. The carriage return is part of the message's own text, while a control character in the path is data that could break a log line. I plan to build the message from the name, log it through LogRunMessage with only the path run through EscapeControls, and keep showing the raw path in the interactive warning. In the tests the fixed message then reads "\r", and a second file named "od\rd.cfg" shows the name's own carriage return as "^M" in "od\rd.err", while the message's "\r" stays as it is.

Cancelling is the second gap. The beforeRecord lambda sets `stopped` when it sees `cancelRequest`, but nothing records the point where the run stopped, so RunSummary cannot report it. I want RunConfig to track a position made of the config path, the number of entries (taken from file.RecordCount() when k is 1), and the current entry (set once an entry actually begins). When an unattended run stops, that position goes into the counts, and the summary adds "cancelled in entry N of M of path", or "before entry 1" when no entry began. Only the first stop should be recorded. Later config files in the same list also stop before their first entry, because the request stays set, and they should not overwrite the real point.

One edge case matters here. A cancel that an action notices during the last entry leaves beforeRecord no later call in which to stop the loop, so nothing records it. I therefore check after the loop: if this is an unattended run, a cancel was requested, and nothing has been recorded yet, the current position is recorded. The same check handles a cancel seen before the first entry, where the entry is still 0. The test should cover both cases with a two-entry config: cancelAfterEvents set to 2 gives "cancelled in entry 2 of 2", and 0 gives "cancelled before entry 1 of 2". The existing cancel test also needs autoRun set, because only unattended runs keep this record.

The third gap is logs that cannot be written. In AutoRunConfigs, a listed config under /proc cannot have its .err file created. Its "Cfg File: ... not found" problem probably goes to standard error, but the summary never mentions it. The summary should add "problems not logged: N, <logs> could not be written (they went to standard error)". Each unwritable log should be named only once, even when several problems point at the same log.

To support this I am reworking RunSummary with a small joined helper. It joins the logged names and the unwritable names the same way, and it keeps the existing " in a, b" form for logs that were written. CancelledText is exposed separately so that tests can check one stop directly.

On the tests: the command-line test and the unreadable-file case both switch from "^M" to "\r". The unattended-count test adds /proc/gone.cfg to the list twice, captures stderr, expects two "not found" lines, and expects the summary to list /proc/gone.err once with a count of 2. The cancel test checks that the summary ends with the first stop's text after a second run stops before its first entry. I should still check that the main window's unattended path uses the summary and the cancel for its report and exit code.